Terrain files need two things they lack today. A user should be able to see a short description of a terrain: its size, base height, height scale and height range. A user should also be able to save a loaded terrain under another file name. Saving a file that was just loaded must leave its stored scale and bytes unchanged, so repeated saves don't drift.

Today StoreMap writes the in-memory heights back into the ALTW ints. An existing test checks that saving rewrites the scale while keeping the header, the heights within half a scale step, and the trailing EOF. Nothing yet describes a map for display or saves it under a new name. I plan a save helper that calls StoreMap itself, so a caller can't forget to flush the map before writing. It also sets the new file name for the save and puts the old one back if saving throws. For the description I format the height scale from the stored fixed-point value: HeightScale times 65536, rounded half-even, printed with two decimals. That way it reads the same as the ALTW number rather than a float that might print oddly. Size is given as Rows "by" Cols, and the range as min "to" max, each with two decimals.

The test loads the file just written and describes it. It expects "3 by 3" and a scale string equal to ALTW's value formatted the same way. It also checks that the range ends in a value six characters long, which is what this fixture gives. It then saves again and demands byte equality with the first output, which pins that a scale already stored is left as it is.